The backtest command's --last option accepts values it should not. "-1" goes through CLI11 and becomes an enormous count. "010" is read as octal, which gives eight. A number too big for the count is not rejected with a clear message. Only zero is caught, and that happens later with its own message. --last should accept only a whole number from 1 upward, written in decimal digits and small enough for the count to hold. Any refused value should get a Chinese usage message in the same style as the existing ones for non-numbers, saying whether the value is not a positive integer or too large.

At present --last is a plain CLI11 option with a type name of N. CLI11 converts whatever it is given. A leading minus wraps around to the largest count, and a leading zero is taken as octal. The backtest callback checks for zero on its own and throws a UsageError saying "--last 至少为 1". On the message side, UsageMessage already recognises CLI11's "Failed parsing ... as a FLOAT" shape and turns it into "the value is not a number". There is nothing comparable for counts.

I'll add a CountValidator, exposed in the header so the command line can attach it to --last with check(). It refuses anything that isn't all decimal digits, including the empty string. It also refuses all-zero values, so zero is rejected here and the separate check in the backtest callback can go. It then runs std::from_chars into a std::size_t. If that overflows, it reports "too large". If it succeeds, it writes the value back with std::to_string. That normalisation is the important part: CLI11 converts the validated string afterwards, so stripping leading zeros keeps "010" from being read as octal.

The refusal strings use the same shape as CLI11's own: "Failed parsing X as a COUNT", or "... as a COUNT too large". That way UsageMessage can handle them next to the FLOAT case and map them to Chinese. I'll generalise the existing branch so it finds ": Failed parsing " once, splits off the option name, and then checks the suffix. A FLOAT suffix gives "不是数". "COUNT too large" gives a new "太大" message. A plain COUNT suffix gives "不是正整数". The too-large suffix need not be tested before the plain COUNT one, because the plain one does not end the too-large string, but the order keeps the intent clear. The validator returns the message without the leading ": ". I'm assuming CLI11 prepends the option name and a colon, so that needs a check against how CLI11 actually formats a validator failure.

Cases to keep in mind: "+5" and " 5" are refused because they contain non-digits. "000" is refused as zero. "0007" becomes "7". A digit string one past SIZE_MAX gets the too-large message, not "不是正整数". The header comment on UsageMessage should also mention counts and the too-large case.

Tests should cover these results. "--last -1" and "--last abc" should give the 不是正整数 message with the given value quoted. "--last 0" should now go through the same path instead of the old 至少为 1 text. A twenty-digit value should give 太大. "--last 010" should backtest ten draws, not eight. "--prize x" should still give the existing 不是数 message.